When a strip of caplets is valued, each caplet reads the index curve's discount factors at both ends of its accrual. The next caplet's accrual starts where the previous one ended, so each boundary date is read twice. Each date should be read only once per strip valuation, and the results must not change.

Today black_caplet_value takes the dated state, the caplet and the CapletMarket. It reads the index curve's discount factor at the start and at the end of the accrual, and it does this afresh for every caplet. For adjacent caplets, the end date of one is the start date of the next, so that factor gets computed again. The obvious fix would be to memoize inside the curve. But I only need the last value, and its lifetime should be one valuation. So I pass a small mutable CapletStripReads by reference. It holds an optional date, the factor as an ad::Dual on the recorded road, and a plain double value for the off-tape path. That way both the AD road and the value-only road, which probably goes through forward_rate_value_of, can reuse the read.

The reuse must be guarded: the cached factor is used only when the caplet's start equals the stored date. Gaps, unsorted strips and the first caplet fall back to a real read. Every caller has to create a fresh reads object per valuation. A test should check that strip values and sensitivities are unchanged, including for strips with a gap between accruals.